Every statement with bound values goes through the Qt MySQL driver, which prepares it anew each time it runs. Inside a transaction that costs an extra round trip on every write. This hits the finalisation and the weighing stores hardest, and under several workstations it lengthens the time locks are held. Writes inside a transaction should reuse statements already prepared on the connection. The transaction bracket's checks must behave exactly as before. The benchmark needs a way to switch the old behaviour back on so the two can be compared.

The data module currently owns one connection and hands every statement to QSqlQuery. The only place it reaches past the driver is serverInTransaction, which pulls the MYSQL* out of the driver handle by hand. I want that lookup as its own nativeHandle, returning nullptr when the connection is not open, is broken, or the driver gives no usable handle. Both serverInTransaction and the new prepared path can then use it. The header has to declare it with struct st_mysql, since the typedef should not leak out of the header.

The header also needs to own a PreparedStatements set and expose keepsPrepared, setKeepPrepared, runPrepared and preparesSent. Query, not the data module, decides when to use them: there must be binds, an open transaction, and keepsPrepared must be true. Query then holds the small result as values. Statement handles belong to one connection, so I record m_preparedGeneration and clear the set whenever m_generation has moved on, meaning after a reconnect. I also clear it in the destructor, before the connection closes. If there is no handle at run time, I throw the 2013 lost-connection DbError so the usual recovery takes over.

The subtle part is that the prepare gets its own reply. The check that the server still reports being in a transaction therefore has to run between prepare and execute. If that check throws, checkFailed lets Query skip the afterStatement bookkeeping, because the check has already reported itself. Keeping m_keepPrepared switchable gives the benchmark its baseline. Tests should pin down that preparesSent stays flat across repeated writes, that the set resets after a reconnect, and that a transaction lost between prepare and execute is reported only once.